Today, when the desktop photo checker rejects a photo, the operator sees the fail message and tip picture and must fix the photo by hand, even when the fault is one the tool could mend itself, such as a half-length shot that only needs cropping, scaling and compressing. The wanted outcome is that after a rejection the tool asks whether to apply an automatic correction, if one is possible. On Yes, the corrected photo is shown and can be saved as passed. On No, the rejection stands. Where nothing can be mended, no question appears.

At present CheckPhotoFile builds a PhotoReviewer, reviews the file and hands the verdict to ShowVerdict, and that is the end of it. A failed verdict leaves the tip picture in the view and ResultImage empty, so SavePassedPhoto has nothing to save. There is a corrector in the project (PhotoCorrector from correct/correction.h) that can turn a review result into a Correction. My plan is to offer it after any verdict that IsPass rejects, and only when its status is Corrected. Any other status returns quietly, so the rejection looks exactly as before.

The question has to go through the platform abstraction, as the message box and file dialogs already do, so tests can script it. I'll add AskYesNo to the platform interface. The real platform gets a QMessageBox Question with Yes and No and Yes as the default. The headless platform answers true, and the scripted test platform pops queued answers, defaulting to false, and records the question text. The review runs under a wait cursor, so I restore the cursor before asking and set it again afterwards. That keeps the cursor balance that the existing checks of overrideCursor() == nullptr rely on. On Yes, the info line shows the corrected text, the corrected photo goes into the view, and it becomes ResultImage so that saving works. I keep the file path as a std::string so both the reviewer and the corrector get the same encoded name.

I'll run the correction only on failure and only ask when it actually succeeded. That avoids a pointless question for wrong face counts or for photos that already pass. The question is always asked on a rejection that can be mended. Except on the headless platform, which answers Yes without showing the question, it is never silent and never applied without consent.

Tests need a mendable photo. The canvas-and-portrait helpers, OnCanvas and CleanPortrait, currently live inside another test file, so I'll move them into the shared test namespace and use test::OnCanvas there. The new test writes a 1600×2000 half-length photo and runs it twice. With No, the info line stays kFail, ResultImage stays empty and no save dialog opens. With Yes, the view shows 480×640, the save dialog opens once, the saved file passes by marker, and with ignore_marker it passes every test on its own. A second test checks that a face-count failure and a passing grey sample ask no question at all.